When the exploration steps a condition, the step's fast path receives the split's decided values only after they have been unpacked into a full char array for every position. This happens even though the step reads just the equations the base left open. The unpacking should be skipped on that path. The results must stay exactly the same, including for conditions the split holds nothing for.

Today `b_automaton_decided::values` checks the count and condition, finds the condition's bytes inside its block, and spreads every packed position into `out` through a 256-entry table, four positions per byte. The exploration in `trekgen_explore` calls it for a condition when `sortable` and `cube` hold, into a scratch `decided` vector, then passes that array to `evaluation_etat_suivant`. `complete_step` reads only `known[left]` for the base's `open_lefts`, so most of the unpacking goes unused. I will move the bounds check and the byte lookup into a separate `packed` accessor that returns null when the values are not held. `values` then builds on `packed`. The new `evaluation_etat_suivant` overload can decode single positions from the two-bit fields, and `complete_step` becomes a template over the reader.

When `complete_step` does not apply, the new overload still unpacks the whole array through `values` and falls back to the existing path. This keeps results identical. A condition index at or past `conditions_` must come back null and run the path with no known values. The test should check that the decided overload gives the same result and return as the char-array overload, both for a held condition and for one past the end.